When an exit handler refuses a focus move and shows a message box, the focus is put back on the control being left. Once the operator dismisses the box and the form is active again, focus can land on the refused control. That is treated as a fresh move, so the handler runs, refuses, and shows the message again, over and over. Reactivating a form after a refusal should simply leave the focus where the refusal put it, with no handlers run.

Today onFocusChanged works out the source of a move. If the old widget is in the same form, that widget is the source. Otherwise it is the form's entry in lastFocus. Then it calls follow. In moveOnce, when a handler refuses, focus goes back to from with restoring set, and from is remembered. But that happens while the handler's message box is the active window. The toolkit probably remembers the refused control as the form's focus widget and hands focus to it when the form comes back. That focus change arrives with old outside the form, so from becomes the remembered control and now becomes the refused one. The handlers run again and refuse again, with no end.

I don't want to suppress handlers broadly, for example by extending heldForms, since that would hide real operator moves. Instead I mark the form in a new refusedForms set when moveOnce refuses. On the next focus change for that form that is not minimized or held, the mark is cleared. If the change comes from outside the form and lands on something other than the kept widget, I put focus back on the kept widget under restoring and return without calling follow. A change within the form, or one landing on the kept widget, just clears the mark and proceeds as usual. The destroy cleanup must also drop the form from the set. A test should show that a refusal followed by reactivation that hands focus to the refused control gives one message, not a loop, with focus on the original control. It should also show that the next real move still runs handlers.